The SQLite-backed store's handling of a full disk, or of a data file it may not write, cannot be tested reliably. Today the refusal test depends on file permissions, so it behaves differently depending on who runs it. A full disk cannot be simulated at all. Tests should be able to force both failures, so that we can confirm the store reports the error, names the file and loses nothing.

Right now SqliteOpslag always opens its file with sqlite3_open_v2 and a null VFS argument, so it always goes through the system's own file layer. The existing refusal test changes the file's permissions. That probably does not hold when the tests run with elevated rights, since such a user can write the file anyway. I also have no way to make writes fail with "database or disk is full". I could mock the store, but then the real error paths in open and stap would go untested. Instead I'll let the caller name a SQLite VFS. It is passed to the constructor as an optional string that defaults to empty, so existing callers are unaffected. The name is kept in vfs_ because open runs again after construction. An empty name still passes nullptr.

Tests will need a registered VFS that can refuse writes or report a full disk on demand. It has to be written separately, probably as a test helper. The tests should pin several things down. Opening a file through a read-only layer throws, names the file "for writing", leaves the bytes unchanged, and creates no missing file. On a full disk, large writes, small writes, new keys and removals all fail with an error naming the file. Earlier values stay readable. The store works again once there is room, and the integrity check still passes. Setting up a new file on a full disk is refused too.